Fingerprint sign-in does nothing on real stations. The app is wired to a placeholder that always reports there is nothing to match, so no employee, manager included, can sign in by finger even when the scan window and reader are present. Sign-in should go through the real scan window.

Today TApp::MatchFingerPrint calls m_services.Ports.Fingerprint->GetUser and compares the result with TFingerprintSignIn::NoMatch and NothingToMatch, constants declared on the port interface. The process wires that port to TNoFingerprintSignIn, which always returns NothingToMatch, so every scan ends in "Scan cancelled!". I am replacing it with an adapter over frmFingerPrint. The scan form already reports its own results (NoMatch, Matched, NothingToMatch). Keeping a second copy of those numbers on the interface would let the two sets drift. So the interface constants go away, and MatchFingerPrint, the adapter and the test fake all use TFingerPrintScan's values, with staff/fingerprint_scan.h included where they are needed.

The edge case is a station where frmFingerPrint is null. There the adapter returns NothingToMatch and Available() returns false, so behaviour matches the old stub. Tests should check two things. A station without a reader shows "Not installed", and closing the window gives "Scan cancelled!" with no Activity rows written. The manager's enrolled finger gets through to the settings.